Annotations drawn on the board (arrows, shapes, text) are not part of the board's own frames. Images of the board and exports come out without them, and the 2D and 3D views have no way to draw the current step's annotations together with the pitch. Every frame should carry the annotation layer on top of the board, and exports should show it as the user sees it.

The flat renderer paints one full frame from the store's display values into any painter: a widget, an image, a PDF page or a video frame. It caches the static pitch, the washed pitch and the sprites, and it knows nothing about annotations. paintBoardImage therefore produces a bare board. I want the renderer to hold an optional pointer to an annotation drawing and paint it after the board, so every surface that goes through paint() gets the layer without painting it separately. The drawing belongs to the caller. I keep it as a raw, non-owning pointer, null by default, and document that it must outlive its use. A null pointer means no layer is painted.

The perspective renderer gets the same setter, so its layer goes through its own projection. Both views forward the setter and call update(). The canvas panel hands the canvas's drawing to both views. I also add paintBoardImageWithAnnotations beside paintBoardImage, which stays as it is, and export should probably move to the new function. A test should check that a shape drawn on the canvas actually reaches the painted pixels, and that it is still there after switching to 3D.